The main window's subsystems (catalog, upload, resize) are not hooked up, so their menu commands do nothing. Controls placed at their designed twip positions show clipped captions under the desktop's larger default font. Wire up the subsystems, and make the captions fit.

Right now the frmMain constructor builds the controls and the menu, creates the TrayIcon, and then goes straight to Form_Load. The comment there already marks the spot where subsystem actions should connect, before the stored settings are applied, but nothing is created there. I'll construct CatalogActions, UploadActions and ResizeActions in that spot, each taking the form by reference the same way TrayIcon does. The upload side has to trigger a resize batch. Rather than hand it the whole ResizeActions object, I'll give it a callback through setResizeBatch that calls m_resize->runResizeBatch(). That keeps the coupling narrow. The member pointers and the header declarations still need adding, and the three classes live in their own files.

For the clipping, createControls places widgets at fixed rectangles converted from twips inside a fixed-size client. Those rects were sized for an 8-point face. Scaling every rectangle would break the designed layout. Instead I'll set an 11-pixel, condensed font on the client widget so the children inherit it. Condensed stretch may be ignored by some fonts, but the fixed pixel size still applies. A test should check that the client's font pixel size is 11, and that a menu-driven upload invokes the resize batch.